The end-of-day automatic punch-out sometimes fails to happen at its configured time. The timer fires at the set moment, but the check that follows can decide the day is not yet due. Then it waits for the same moment again, which is now a day later, and everyone who is still "In" stays in. The punch-out should run reliably when its timer fires. The test for it should also report the server's stderr output when it times out, so that a failure like this can be diagnosed.

Today `wake()` posts a step that calls `runIfDue()` and then `schedule()`, and each of them reads `datetime::now()` on its own. `runIfDue` uses its reading to compute `latestPunchOutDay` and compares the result with `AutoOutDone`. `schedule` uses its reading to compute `nextPunchOutMoment`, capped at `now + kLongestWait`. If the first reading falls just before the punch-out second, the day counts as not yet due. If the second reading falls on or after that second, the next moment it picks is tomorrow's, so today's punch-out is skipped. There is also a second cause. `std::time` probably reads a coarse copy of the realtime clock, so a wall-clock timer firing at the exact second can still see the second before. That makes the first half of the problem likely rather than rare.

I take one reading of the clock at the top of the step and pass it to both `runIfDue(now)` and `schedule(now)`. Then the "not due" decision and the choice of the next moment come from the same instant. If the day is not yet due at `now`, the next moment after `now` is still today's, and the timer simply waits a little longer. `settingChanged` does the same and shares one reading between its `AutoOutDone` update and `schedule`. Separately, `datetime::now()` should read `CLOCK_REALTIME` through `clock_gettime`, the clock the timers wait on, and fall back to `std::time` if that call fails. The test clock hook stays first. The header comments for `runIfDue` and `schedule` change to describe the `now` parameter.

Anything else that calls `runIfDue()` probably needs updating to pass a time, so callers still need a check. The existing web-admin test should stream `server->stderrText()` when its wait for the punch-out line fails, so that a missed punch-out shows what the server logged.